Recorded pcapng traces can only be read back through the library's internal trace reader. The command-line tool and the Wireshark dissector generator therefore include library internals, and programs that use only the public header cannot decode traces at all. We want the public API to hand out each traced frame as JSON, in file order. Each frame should carry its handle, direction, addresses, command and name, and a reply should be named after the request it answers. The reader must let the caller stop early and must explain refusals in words. A test should pin this behaviour down.

Today the tool's trace printer calls korvex::trace::readTrace directly and decodes the raw bytes itself. It keeps a map of the last command per connection, so a reply that carries no command is named after the request it answers. The dissector generator walks NetServerMap, kCommandTable and QTextCodec to write its tables. Both depend on internals, which the header-only rule forbids. The trace recording tests read traces through the internal reader. No test covers reading traces through an exported function, because that function does not exist yet.

The plan is a C entry point, korvex3_read_trace(path, take, user, error). It hands each frame to a callback as a JSON text that is valid only during that call. It returns 0 when the file was read, or -8 with an error in words. A companion korvex3_protocol_tables returns the vocabulary as static JSON. I prefer a callback over returning one big array because traces can be long and the caller may want to stop early. A non-zero return from the callback ends the reading. Moving the reply naming into the library means every caller gets the same names, instead of each one repeating the lastCommand bookkeeping.

With those in place, the tool's showTrace becomes a thin printFrame over the export. The generator parses the tables JSON instead of walking the internal tables. The header-only test then covers the "cli" and "wireshark" folders as well. The frame describer in the tool probably has to take the parsed JSON instead of raw bytes, and that still needs a look.

In this file, I first want a small TakenFrames helper that parses each frame with the project's Json type and honours a limit. The first test records an open followed by an enter. Reading that trace back should give exactly four frames in this order: info request, info reply, enter request, enter reply. Each frame should carry the right direction and name and be marked intact. The info reply should report command 1, which shows it is named by its request. The enter reply should report response 0, and the first frame's "to" should be the simulator's address. A second read with a limit of 1 should still return 0 and hand out exactly one frame, which pins down early stopping as a success rather than an error.

The second test covers refusals. Each case must return KORVEX3_INVALID_FIELDS with a reason that contains a telling phrase. A missing file should say "cannot read". The project's README should say "pcapng", since it is not a trace. An empty path should say "no trace file named". A null callback should say "no function to take the frames". I pair the null callback with a nonexistent path so the test shows the callback is checked before the file is opened. No frame may reach the collector in any of these cases. The error is thread-owned and stays valid until the next reading, so reading it right after each call is sound.